The window test fixture has comments that only repeat what the function names already say, such as the ones above StartWindow and Press. They add noise without saying anything new. Only comments that carry real information should stay, so the helpers are quicker to read.

In the WindowTest fixture, StartWindow has a comment saying it creates the window and runs its start-up, and Press has a comment saying it clicks the widget of that name. Press is a one-line body that calls Click(Find(name)), so its comment adds nothing. StartWindow's comment only repeats its name. Other comments nearby do carry information. The note on CopyShippedCatalogue explains that the copying must happen before the window starts, because start-up loads the catalogue. The note on the visibility helper says that "shown" means the stack page is in front. I keep those two and drop only the two comments that restate a name.

No behaviour changes, since only comments go and every declaration and body stays as it is. No test needs to change or be added. I just need the fixture to still compile and the existing window tests to still pass.